Some source files no longer match what the project's formatter produces. The trailing comments on the function-pointer members of LocalizeFileFuncs sit one column off, and a one-line LoadFile wrapper is split across lines. I want them in formatter style so format checks pass and later diffs stay free of whitespace noise.

LocalizeFileFuncs declares the LoadFile, FreeFile and ParseFile pointers with trailing comments aligned in one column. Printf carries no comment. Running the formatter moves that column one space to the right. In another file, the LoadFile wrapper around Engine().file_buffers.Load has its body on its own line, and the formatter folds it onto the signature line, probably because it fits within the configured limit. Nothing here is a logic fault. The files are simply out of step with the tool's output, so every run would rewrite them and mix noise into unrelated changes.

I could realign the comments by hand or loosen the formatter settings to accept the current layout. Taking the tool's output as it stands is simpler and stays stable. The change must stay purely in whitespace: the member names, pointer signatures, comment wording and the printf format attribute on Printf stay exactly as they are. The wrapper keeps its body too. No behavioural test applies. What should hold is a clean run of the format check and an unchanged build.